Several places hand-roll the same logic: resolving per-user file locations from XDG variables with a HOME fallback, and splitting text into lines. The copies have already drifted; for example, only some strip a trailing carriage return. I want one shared behaviour for the keyword history, settings file, user engine folder and browser header parsing, so a fix or rule change lands everywhere at once.

Today KeywordHistoryPath reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus ".local/state", and it returns an empty string when HOME is unset or empty. SettingsFilePath and UserEngineFolder repeat that shape with XDG_CONFIG_HOME and ".config". I'll pull this into one helper that takes the variable name, the HOME-relative default and the app-relative suffix. It has to keep both edge cases exactly: relative XDG values are ignored, and a missing or empty HOME yields an empty path, because callers probably treat empty as "no user file". The executable-folder lookup in the engine code gets a shared home of its own as well.

Line splitting is duplicated too. KeywordHistory::Load and AddHeaders split on '\n' and drop one trailing '\r'. ParseSettingsText splits on '\n' but never stripped '\r'. A single line-taking helper that consumes from a string_view and strips '\r' keeps the history and header loops unchanged. It probably makes settings parsing tolerant of CRLF files, though the value trimming there still needs a look. Tests should pin down a final line with no newline, a lone "\r\n", the empty-line handling, relative XDG values, and empty HOME.